The negotiated-time controller carries its own complete copy of the play machinery: attaching and detaching the agent, initialization, iterating, stopping and rewinding, the current value, and no-real-time. The key-frame controller probably carries a near-identical copy. Keeping the two in step is error-prone, and any drift means the two kinds of play behave differently in their lifecycle. I want that lifecycle defined once and shared, so both controllers behave the same. The negotiated-time controller should keep only what is specific to it: the default step, taking the smallest proposal, iterations per run, status and run-finished.

Right now NUVSimNegociatedTimeController implements NUVISimControllerNegociatedTime directly. It overrides Iterate, CanContinue, GetInitialization, Set/GetControlledAgent, GetCurrentSimValue, Stop and Rewind, and it has SetNoRealTime. It keeps its own PlayState (idle, playing, over), the agent handle, an NUVSimPlayInitialization reference, _Current and _Played. It also tracks re-entrancy and teardown through _InIteration, _StopRequested and _AgentCleaned, with private Finish and Detach helpers. Very little of this is specific to negotiated time.

The part that is specific is how the next value is chosen: the agent's smallest proposal, or the default step when nobody proposes. The rest is bookkeeping: _Status, how runs count against _IterationsPerRun, and the run-end request. So I want the shared lifecycle in a base that owns the agent, the initialization, the state, the current value and the step count. The controller then answers a few hooks. BeginPlay prepares a play for the agent. NextValue produces the value for a step, or says there is none, and knows whether it is the first. StepPlayed sees the loop status and whether the step was the last or the play was stopped. Stopping marks the status as stopped. PlayReset(bool iRewind) clears per-play state, and it needs to tell a rewind apart from a plain reset. GetStepsPlayed still returns _Played, so the base has to keep that member reachable from the derived class.

The controller and agent interfaces differ between key-frame and negotiated-time (NUVISimAgentKeyFrame against NUVISimAgentNegociatedTime, each with its own var type). A plain base class would therefore have to erase those types or cast. I am making the base a template over the controller interface and the agent interface, with an AgentVar typedef for the hooks. Composition with a helper object would leave every interface method forwarding by hand, and the duplication would stay.

The delicate edge cases are the ones the removed flags covered. A Stop that arrives from inside an iteration must be deferred and must not re-enter. The agent must be cleaned exactly once, whether the play ends naturally, is stopped, or the agent is swapped. Rewind must reset per-play counters, while a plain reset may keep some of them. IsRunFinished and GetCurrentValueAndStatus stay in the derived class because they depend on _Status and _RunIterations. The .cpp needs rewriting around the hooks, the key-frame controller probably moves onto the same base, and callers of SetNoRealTime now reach the inherited version.

Tests should pin down the exact journal of agent calls for a full play, a stop mid-iteration, and a rewind. They should check that detach and clean happen once. They should check that iterations per run still end a run, and that the status reads stopped after Stop. Sharing one counting fake across both agent interfaces lets the same expectations cover both controllers.